The contour-based calibration (CalibrateAccurately) has no way to stop once it has started. The Monte Carlo price, the Differential Evolution solver and the other calibration can already be stopped through a stop request and end with CalculationCancelled. A long contour calibration, especially its global phase from no starting guess, cannot, so a user who changes their mind has to wait for it to finish. I want it to accept a stop request in the same way and end with "Calculation cancelled" when asked to stop. A request that never says stop must leave every result bit for bit the same, whether the runner is serial or threaded.

Today CalibrateAccurately takes the spot, the quotes, the settings and a runner. Its SurfaceFit prices the whole surface in each Evaluate call and has nowhere to ask whether it should stop. The other long computations already poll a StopRequest and throw CalculationCancelled, so this calibration is the odd one out. I plan to add an overload that takes a StopRequest and keep the old signature as "the same without a stop request".

Where to poll matters. The runner's tasks may run on other threads, and those threads must not ask the request. So SurfaceFit gets a StopPoll pointer that is checked at the top of Evaluate. OnThisThread, which is used for tasks already running on the runner, clears that pointer. Polling inside the pricer's maturity groups would be finer-grained, but it would run polls on worker threads and make the number of questions depend on scheduling. Polling only on the calling thread keeps the count deterministic. It covers the input checks, each evaluation of the fit to the whole table, and, in the global phase, the points before the grid ranking, before the short runs, and before each short-run evaluation made on the calling thread. A poll that never stops only adds a check, so parameters, rmse and evaluations should not change. The header comment should say this and point to the new test. While I'm in this code, the local NormalDensity and BlackVega helpers can give way to the shared BlackVega from the Black-Scholes code, wrapped in a small Vega helper for table options.

For the test in the stop-request suite, I build fifteen quotes from the contour pricer's EuropeanPrice at a known model: three maturities, five strikes, puts below 100 and calls otherwise. I calibrate with default settings, with no guess, once on Serial and once on a three-thread runner. For each runner I compare the plain result with one polled by StopAtQuestion(0), which never stops. Parameters are compared with memcmp so that signed zeros and bits count. rmse and evaluations must be exactly equal. The number of questions asked should be at least 4, one for each kind of poll point.

Then I stop at question 1, at half the count, and at the last question. Each run must throw CalculationCancelled with the text "Calculation cancelled", and it must have asked exactly that many questions, which shows nothing kept polling after the stop. Stopping at the last question checks that even a stop right at the end is honoured rather than swallowed. Running the stops under the threaded runner also checks that worker threads never ask the request.